The word-wrap window that shows an information text for printing does not line up the fact values the way the information window does. Its text box uses a different tab stop, so the columns come out ragged. The two windows should match so the printed text looks like the text on screen.

Right now frm_info works out a tab stop for Text1 with a helper that is private to its own file. The helper is an anonymous-namespace function that looks for the first stop, counted in whole pixels from about four to sixteen average character widths, at which every fact label's TAB count still lands the values in one column. frm_WordWrap never sets a tab stop on txtText, so it keeps the default, and the values drift. I don't want to copy the helper. Instead I'll move it into body_data as fact_tab_stop, where the fact texts already belong, and have both windows call it with QFontMetricsF of their own box's font.

body_data.h only needs a forward declaration of QFontMetricsF. The source files that call it include the full header. The fallback of eight average widths stays as it is. A test could check that the word-wrap box's tab stop equals fact_tab_stop for its font, and that the two boxes agree when their fonts match.